The consent screen is hard to use from the keyboard, and it can leave the keyboard in a risky place. The terms text cannot be scrolled with the arrow, page or Home/End keys. Space does nothing on the check box or buttons. Tab reaches the accept button before the consent box. In the standalone window the screen never gets focus. Once the screen closes, or after a click on the graph or the meter, focus can land on the preset box, where an arrow key loads another preset. The screen should work fully from the keyboard, and focus should afterwards rest where no key changes a setting.

Today the editor keeps keys on the screen through keepKeyboardFocusOnTermsOverlay, which runs only from focusOfChildComponentChanged. It moves focus to the terms text only when the editor itself has focus in some child and the overlay does not. That misses two roads. The standalone's window takes focus itself once shown and tells no child, so nothing happens; the existing test even records that focus stays on the window there. A window that was already active, with nothing chosen in it, when the screen appeared never produces a child focus change at all. After the screen closes, the current test only checks that focus is somewhere inside the editor. That somewhere can be the preset box, the first control. The framework also hands focus to that same control when the window is activated with nothing chosen, or clicked where no control takes focus.

I will make the editor accept keyboard focus itself, so the window has a resting place where keys change nothing and Tab moves on to the first control. To hear about the standalone window's own focus, I will register the editor as a Desktop focus-change listener and route globalFocusChanged into the same keep-focus routine. That routine must now act when focus sits on the editor, on a child of it, or on a component that contains it. It must return early when there is no overlay, the overlay is not showing, or the overlay already has focus. Before pulling focus onto the text, it remembers the child that held it in a SafePointer. When the screen goes away, focus returns to that child, or to the editor if there was none. If showTermsOverlay replaces a screen that is still open, it keeps what the first screen found instead of clearing it.

On the overlay, I could change the preset box's key handling instead. That would only treat the symptom, and other boxes and knobs react to the same keys. I could also nudge the accept button down by 2 px so the position-based order comes out right. Explicit focus orders say what is meant and leave the layout alone. The accept and close buttons can share order 4, because only one of them is ever added. Space gets its own handling in keyPressed, since the framework's buttons answer Return only. It triggers whichever of the three buttons has focus and is enabled. For scrolling, a read-only text box ignores the navigation keys. So while the text has focus, keyPressed forwards any key that juce::Viewport::respondsToKey accepts to the text's own viewport, which termsView finds among the text's children. It then calls handleUpdateNowIfNeeded so the view moves at once. It returns true even at either end, so the key never travels past the screen.

Edge cases: the accept button takes no focus while disabled, so the Tab cycle has three stops until the box is ticked. Focus on the standalone window arrives through a posted notice, so tests need to pump messages before checking. The remembered child may be deleted, which is why it is held in a SafePointer.

The test window gains a click helper that sends move, press and release through the peer. tabTo moves into the fixture so several tests can share it. The focus-roads test adds a case for a window that already held focus. That test now expects the terms text for both window kinds after activation.

New tests should pin down several things. Closing by mouse, Return or space returns focus to exactly where it was: nothing chosen, the TERMOS button, or the self-noise switch. After that, the setting keys leave the program and parameters unchanged, and Tab again visits presetBox, termsButton, aboutButton and sourceBox. A click on the response view or the meter focuses the editor. Tab and Shift-Tab follow reading order in each mode. Each scroll key moves by a step, a page, or to an end, stays put at the limits, and keeps focus on the text; after End, the last caret line is visible. Space and Return both tick, accept and close.